When screening many listings from Python, the only way to keep a run's result is to write a whole run folder to disk. That is heavy when all we want to store is what lets the run be reloaded and checked later. We want a scan result that kept its trace to hand back, in memory, the bytes of result.json and of the run record. These must be exactly what a written run folder would hold, so that a folder with only the listing and those two files loads as that run.

Today the run folder's files only come into being through writeRunFolder, which goes through the folder transaction. Internally, its outputs are produced by writers driven from replaying the scan against a RunContext with a runFilesObserver, and result.json comes from writeResultFile with the run's exit status. Nothing gives a caller the result file and record text without touching the filesystem.

I'll build the outputs in memory. For each name in runOutputNames() I open a memory output. The first goes to the plain slot of RunFiles and the next kOrientationSteps go to the xyz slots. I replay the scan into them, and the last becomes result.json. Then I assemble a RunRecord the way a first run's record looks: the listing as read bytes with its size and digest, then every output as written with size and digest, and the status taken from the failure kind or kExitNormal. Writing only result.json and the record to a temp folder and reading them back would work, but it costs disk I/O for every screened listing. The record must still cover every output, so I can't skip making the xyz files. Doing it in memory reuses the same writers, so the bytes can't drift. Without a kept trace, replay can't produce the files, so I throw a RunFailure of kind Output.

The Python binding needs a kept_files method returning both as bytes, run with the GIL released. The test should scan every listing with keepTrace and skip failures. It then writes a real folder and requires that result.json and .packscan-record match the in-memory bytes exactly.